The benchmark for the main window's editing path measures one tipping-value edit and the map drawing at 1,000 and 10,000 elements. It says nothing about what the undo history costs. Every undoable edit now copies the document before and after, compares the two copies and keeps a step. At 10,000 elements that overhead could quietly grow, and nothing would catch it. I want the benchmark to measure the per-step undo bookkeeping at both sizes. The summary should report it as a fraction of a map drawing against a stated goal, so a regression shows up beside the existing edit-versus-draw ratio.

Today the benchmark file registers BM_EditTippingValue and BM_MapDraw, each at 1,000 and 10,000 elements. A custom reporter prints, per size, the edit time, the map drawing time and their ratio against a goal of 1.2, and then the growth per element. The window now records undo steps. PushStep gets a Before and an After document state and returns early when they are the same. Otherwise it pushes a TDocumentStep onto FUndoStack. It also reuses FLastState as Before when the two match, so consecutive steps share one copy. StartHistory sets an undo limit that shrinks as the document grows. None of this bookkeeping is timed anywhere.

I'll add BM_UndoStepBookkeeping and have it do what PushStep does, without going through the window. It builds the same TBenchWindow, takes the element at N / 2 and runs its own QUndoStack. In each iteration it builds a shared TDocumentState from the element list, the scenario frame and the graphics settings. Then it changes the tipping value and builds a second state the same way. The value alternates between 40 and 45 through a turn counter, so every iteration is a real change rather than a no-op after the first round. If the states differ, it pushes a TDocumentStep with an empty restore callback, so undoing never touches the form. It does not reproduce the FLastState sharing, so each iteration pays for two fresh copies. That is the pessimistic cost, and it is probably the right one to budget against. Going through the real edit path instead would mix the grid refresh and map redraw into the number. That is what BM_EditTippingValue already measures.

The stack in the benchmark has no undo limit. Over many iterations it keeps every step, and memory grows with the iteration count times the document size. That is worth watching at 10,000 elements. Pushing also runs the step's redo, which is probably cheap with the empty callback, but I should check that TDocumentStep::redo does nothing else on the first push. The new header, the QUndoStack include and the registration at both sizes go in next to the others. The header comment now says the file also covers the cost of the undo history.

In the reporter, for each size where both timings exist, I print the undo step in milliseconds and its share of a map drawing, with a goal below 0.1. The map drawing is the yardstick because it is the edit's other unavoidable cost. What a run should pin down is that the step stays well under a tenth of a drawing at both sizes, and that it grows no faster than linearly with the element count.